The build breaks or gets noisy under GCC 12 at -O3. The compiler reports a false -Wrestrict warning on the string concatenation in the command synopsis builder. That matters when warnings are treated as errors. The warning should go away, and the synopsis text must stay exactly as it is now.

Today Synopsis starts from spec.Name and appends each positional as `std::string(" ") + positional.Name`. Each option is appended as either `" " + OptionText(option)` or `" [" + OptionText(option) + "]"`, depending on option.Required. The code is correct, but GCC 12 at -O3 reports a spurious -Wrestrict on the literal-plus-string temporaries. The same false positive hits a `text = "0"` assignment elsewhere, which will be rewritten to assign one character. I want to avoid silencing the warning with a pragma or a global flag, because that would hide real restrict problems. Instead I build the string piece by piece with `+=`: a space character, then the name; a space or " [", then OptionText, then ']' when the option is not required. A short comment will say why the code is written this way, so nobody folds it back together.

The output has to match the current text byte for byte. A test should pin down a spec with no positionals or options (the result is just the name), one with several positionals, and one with both a required and an optional option, such as "name pos -x [-y]".